Exporting topic rules to CSV, and importing CSV rules in append mode, stop at the first rule whose topic is blank, so every rule after it quietly disappears. Other parts of the application, such as the configuration compare and the handover report, no longer cut lists at a blank topic. Export and append-import should drop only truly empty rules, wherever they stand, and keep everything else so the behaviour is consistent across the tool.

Right now `upToBlankTopic` counts rules until the first one whose Topic is blank by `isBlankTopic`, and then returns that prefix. Both `csvOf` and the append branch of `importedList` use it. A rule that has other fields filled in but no topic ends the list, and so do all the rules after it. The compare code and the handover report have dropped their own "stop at first blank topic" loops. The shared rule code is also gaining a blank-fields check that skips check-box columns, and the Template load default is becoming "$VALUE$". So the CSV code is the last place still cutting at a blank topic.

I'll replace the prefix cut with a filter that skips each rule for which `isEmptyRule` holds and keeps everything else in order. I'm filtering rather than truncating so that a gap in the middle of the table doesn't throw away later rows. The declaration of `isEmptyRule` probably needs checking, along with whether it ignores check-box defaults, since "N" values shouldn't make a row count as non-empty. After filtering, `kept` in `importedList` counts only non-empty current rules, so the `TopicEditorRows` overflow check sees the real count. Tests should pin two cases. First, an empty rule between filled ones is dropped while the later rules still export. Second, a rule with a blank topic but other content survives both export and append.